When clean-up code that calls Python raises while an earlier error is held aside, the clean-up's own error is always written out as unraisable. If that error is a KeyboardInterrupt, the user's Ctrl-C is printed and then lost, so the program keeps running. A Ctrl-C that lands during clean-up should arrive again at the next check, as it already does in the store-switch read path.

Today SavedError's destructor reports any error left by the clean-up with PyErr_WriteUnraisable and then restores the saved exception. That is the right call for most errors, but it swallows KeyboardInterrupt: it gets printed, and nothing re-delivers it. Elsewhere, switch_reads_off already handles the same situation properly. It clears a KeyboardInterrupt and calls PyErr_SetInterruptEx(SIGINT) so the signal handler runs again. It drops ordinary Exception subclasses. It reports anything else (SystemExit, for instance) as unraisable, and a stop's SystemExit is then sent again. I want both places to share that logic instead of keeping a second copy.

So I'll move the three-way decision into a set_error_aside helper in this header, next to SavedError, and include <csignal> here. It takes the location to report and a drop_ordinary flag. switch_reads_off passes true, which keeps its behaviour. SavedError passes false, because a clean-up's ordinary errors should still be reported rather than silently vanish. The caller in the other file then needs neither its inline block nor its <csignal> include. A test should interrupt during clean-up while an exception is pending. It should check that the original exception is still raised and that a KeyboardInterrupt follows at the next check, and that an ordinary clean-up error is still reported as unraisable.